The spotlight overshoot test is loose: it only checks that "at least two" channels would leave 0..255 at the centre, and it prints the light's channels in case that fails. The test should pin down clamping exactly, with one background pixel that makes every channel overshoot, including one that falls below 0 and not just above 255. That way both clamp directions are known to be exercised against the fixed "Spot" tone F0E0A0.

The fixture adds "Spot" with tone F0E0A0, so the top entry of its ramp is (240, 224, 160). The test's `light` is probably that entry. The overshoot test renders the bright spot over a flat `under` pixel, and at the centre the blend weight is 3 × 32768, three times the way toward the light. With the current `under` of {250, 5, 128}, red gives 250 + 3·(240−250) = 220 and blue gives 128 + 3·(160−128) = 224, both inside the range. Only green overshoots, reaching 5 + 3·219 = 662. The check `outside >= 2` does not match that light, and the streamed light values suggest nobody was sure what the light would be. The shared `addTone` in the control-test support now turns the colour on and builds its ramp up front, so the light is fixed, and I can choose the background deliberately.

I pick {100, 5, 250}. Red becomes 100 + 3·140 = 520 and green 662, both above 255, while blue becomes 250 + 3·(−90) = −20, below 0. With all three channels out of range in both directions, I can assert `outside == 3` exactly and drop the diagnostic stream. I also annotate the tone with its entry 255 so the arithmetic is checkable. The sampled points and the comparison with `lit(...)` at the centre stay as they are. The separate `blendPixel` check at the end is unchanged.